When the daily task view sums the amounts awarded for a day, it only guards against integer overflow. The total should be held to the wallet's allowed amount range, the same limit every other sum of amounts obeys. Otherwise an imported record could produce a day total the wallet cannot represent.

Right now evaluate_daily_tasks adds each occurrence's awarded_minor into reward_sum with __builtin_add_overflow. It fails with "金额超出范围。" only when the machine integer overflows. The comment says the wallet range can't be exceeded with three templates a day but that imports aren't trusted. Yet the check guards the integer type's range, not the wallet's, so a sum above the wallet limit but below the integer maximum slips through. The wallet ledger probably already has a checked adder, store::add_amount, that enforces the wallet bounds. Reusing it keeps one definition of "in range" and one error path instead of a second ad-hoc check here. I'll include store/wallet_ledger.hpp and assign through APP_ASSIGN_OR_RETURN.

Whatever error message add_amount returns replaces the local one. I should check that it still reads as an out-of-range amount. A test should pin a day whose awarded amounts sum just past the wallet maximum, which the old integer check would accept, and confirm evaluation now fails. It should also pin a sum exactly at the limit, which should still succeed.